Today the GUI thread reads "~/.aws/credentials" itself, for example when checking whether a new profile name is taken. The file can be anything: huge, a FIFO, or unreadable. That can stall or hang a window, and a failed read looks the same as an empty file. Reads should happen off the GUI thread. Oversized files should be refused, real read errors should be told apart from a missing file, and tests should be able to check which thread reads the file.

At present readAWSCredentials calls parseCredentialsFile and swallows every std::exception into an empty list. parseCredentialsFile reads the whole regular file with no size limit. Windows such as AddEC2CredentialViewController call readAWSCredentials directly on the GUI thread. The non-blocking open already refuses a FIFO, but a large file or a slow filesystem still blocks the GUI. Callers also cannot tell "no profiles" from "couldn't read". I'll add readAWSCredentialsOrThrow, which maps only a TarveloError with ENOENT to an empty list and rethrows everything else. I'll keep readAWSCredentials as the tolerant wrapper for existing callers. parseCredentialsFile will pass largestCredentialsFile (1 MiB) to readRegularFile so an oversized file is refused before it is read.

I'm exposing credentialsFilePath so the code that reads and caches the profile list off the GUI thread can name the file. That includes the AWSCredentialsChoice the pane now uses. The add dialog moves its duplicate check into the background task. A test seam, setCredentialsReadHookForTesting, is called before every read, both for listing and for rewriting. Tests can then assert that reads never happen on the GUI thread. The hook is copied under a mutex and called outside it, because tests set it while reads run elsewhere. Tests should cover a missing file giving an empty list, an oversized or non-regular file throwing, and the hook firing on the worker thread.